Tests that run helper programs cannot guard against a program that hangs: the runner waits forever. They also learn nothing about how long a run took or how much memory it used. Tests need an optional time limit, and they need timing and peak-memory figures.

Today RunProcess waits with no limit. On POSIX it blocks in waitpid; on Windows it calls WaitForSingleObject with INFINITE. ProcessResult carries only the exit code and the captured output. I want three more fields in the struct: max_rss_kb, seconds and timed_out. I also want a trailing time_limit_seconds parameter that defaults to 0, so existing callers compile unchanged and keep waiting without a limit.

On POSIX, wait4 gives the rusage, and ru_maxrss fills the memory figure. With a limit, I poll wait4 with WNOHANG every 5 ms against a steady_clock deadline. Past the deadline I send SIGKILL and reap the child. That yields 128 + 9 = 137, so on Windows I terminate with 137 as well, and a timeout looks the same on both systems. The Windows wait takes the limit directly. Peak memory there still needs a look. The units of ru_maxrss probably need checking on macOS too. A test should pin down that a sleeping child comes back with timed_out set and exit code 137 well before it would finish, and that a quick child reports sensible seconds and nonzero memory.